The test sources each carry their own copies of small text and file helpers: splitting output into lines, picking lines that start with a prefix, and mapping saved files by name. The copies have drifted apart. Tests should share one definition so they all behave the same.

This test file defines `linesStarting` and `savedByName` in its anonymous namespace. Near-identical copies sit in other test files, and `lines` is repeated in several more. The copies have already drifted. This file's `savedByName` walks the directory with a plain `recursive_directory_iterator`, so an unreadable or missing directory throws. Another copy passes a `std::error_code` and quietly returns what it found. I need to check whichever shared `savedByName` ends up in use, because it has to settle on one of those behaviours, and any fixture that relied on the other may notice.

The shared test header in `brv::test` gets `lines` and, built on top of it, `linesStarting`, which moves the matching strings out instead of copying them. This file already pulls in `brv::test::CliRun` and `cli` through using-declarations. So I will probably add matching declarations for the helpers, or qualify the calls. Otherwise the calls left behind after deleting the local copies will not resolve. The `<sstream>` and `<map>` includes here may become unused, and I should check them. No new test is needed. The existing tests should pass without edits, and the compiler will flag any missing name or duplicate definition.